The save code asks the operating system directly how much disk space is free in the save folder, using a POSIX call and its own test hook. That keeps a platform-specific call inside the save logic and gives it a private seam, separate from whatever the rest of the project uses to ask the same question. I want the save to get free space from the project's shared disk-space query, so there is one place to port and one hook for tests. The rule for when a save is refused for lack of space must stay the same.

Today the save manager includes sys/statvfs.h and defines RealFreeSpace. That function returns f_bavail times f_frsize, or -1 when statvfs fails. It is reached through g_FreeSpaceProbe, which SetSaveFreeSpaceProbeForTest can swap out. WriteSaveFile calls the probe on FolderOf(resolved) after CreateFoldersUnder. It refuses the save when the answer is at least zero and below fileSize minus 200, and then reports the hard-disk-full error. The real problem is that this OS query lives inside the save code. It also needs its own seam, so every future caller of free space would grow a copy.

My plan is to take the whole probe out of this file: the include, RealFreeSpace, g_FreeSpaceProbe and the setter. WriteSaveFile will call FreeDiskBytes from os/disk_space.h instead. The comparison and the -1-means-unknown rule stay exactly as they are, so an unknown answer still leaves the decision to the writer. I could keep the local function pointer and just point it at the shared query. That would leave two seams for one value, and tests would have to know which one wins, so I'd rather drop it.

The header declaration of SetSaveFreeSpaceProbeForTest has to go, and its comment should point at os/disk_space.h. The save tests have to switch to SetFreeDiskBytesForTest. That setter probably takes a callable, so a lambda works, and an empty value restores the real query in TearDown. A test should pin down the boundary. With free space of -1 or exactly size minus 200 the save is written. With size minus 201 or 0 it is refused, no file appears, and the shortage message is set. The query should be asked once per save, with the game folder plus "Save/".